The card, barcode and authentication helpers use UpperCamelCase names such as CheckDigit, SixDigitField, CardBarcodeDigits, KitCode, KitDigits, PrintedCardMark, AuthCode, BarcodeImage, and CardBank's FaceOf and FaceNumber. The rest of the code base uses lowerCamelCase for functions, and some neighbours in the same header already do, like checkDigitChar and parseCardRange. Call sites end up mixing the two styles on one line. I want these free functions and CardBank methods to follow the project's lowerCamelCase convention everywhere they are declared and called, including the command-line tool, the benchmarks and the tests. Behaviour must not change.

In the command-line code, cardFace and faceNumbers read from the bank through FaceOf and FaceNumber. showCard builds its output from AuthCode, CheckDigit, SixDigitField and CardBarcodeDigits. writeBarcode calls BarcodeImage. Right next to these are lowerCamelCase calls like context.bankWith, context.fail and readCardPasswordFromStdin. The header already mixes styles: checkDigitChar and parseCardRange sit beside CheckDigit and KitCode. There is no functional bug here, only an inconsistency that makes it harder to guess a name.

A pure rename is all that is needed. I lower only the first letter and keep every signature the same, including both CheckDigit overloads, one taking QStringView and one taking qint64. I won't leave the old names as inline forwarders or aliases. Keeping them would make the mixed style permanent, and every caller is in this project anyway. CardCode stays as it is in this file. I still need to check whether it is a function or a type before deciding whether it belongs in the rename. Types like CardBank, CardRange and BarcodeReader keep their capitals. The declarations need care because they carry doc comments: the text stays and only the name it documents changes. The authCode parameter of cardBarcodeDigits now shares its spelling with the free function authCode. That parameter shadows the function only inside the body, so I should check that the body never calls authCode.

Everything else has to change together or the build breaks. That means the header with checkDigit, sixDigitField, printedCardMark, cardBarcodeDigits, kitCode and kitDigits, plus wherever AuthCode, BarcodeImage and the CardBank methods are declared and defined. It also means the benchmark's baselineMs, the report-fill tests and the barcode tests. A project-wide search for each old name should come back empty. The existing tests are the safety net. They compare barcode element widths and scanner round trips, and check codes for cards 1, 10, 8999 and 1,000,000 and kits of 25 and 12, so passing them unchanged shows the output is identical. No new test is needed beyond compiling and running the suite.